Wherever a time stamp may be unreadable, callers parse it by catching a conversion exception around StampToDateTime, and they swallow the error. I want these callers to read stamps without exceptions, and their behaviour must stay the same: a station record whose stamp cannot be read still shows its text without a heard time.

HeardTimeText calls StampToDateTime on the sfRxStamp field inside a try block. It catches EConvertError and leaves the text empty, then appends the APRS time in brackets when one is present. The same try/catch pattern appears in several other places that read stamps. In all of them a bad stamp is an expected case, not an error, so using an exception for that control flow is noisy. I am giving the stamp parser an optional-returning form, TryStampToDateTime, and keeping StampToDateTime as a throwing wrapper around it for any caller that still wants the exception.

In this function I replace the try block with a conditional on the optional. The formatted time comes only from a stamp that can be read. The case of an empty, short or impossible stamp stays as it was: the time part is empty and the bracketed APRS time still follows. The test should check that both forms reject the same malformed stamps, and that on a valid stamp the try form gives the same value as StampToDateTime.